The check that decides whether origins placed on a line can see every azimuthal order counts how many distinct half-planes the body nodes lie on around that line. Today, to decide when two nodes share a half-plane, it borrows a tolerance defined for another purpose, so the angular merge depends on an unrelated setting. The angle within which two azimuths count as one should be its own fixed value in radians. That way tuning the other tolerance cannot quietly change which lines are accepted.

In `line_sees_every_order` I take the highest term degree as `nmax`, compute an azimuth `phi` for each node off the line, and count distinct half-planes. A new half-plane starts wherever the gap between neighbouring azimuths exceeds `kInPlane`. When more than one is counted and the first and last azimuths are within `kInPlane` across -pi = pi, I take one back. The line passes when `distinct <= 2 * nmax`. The comment says "within kInPlane radians", but `kInPlane` is a shared constant. It is probably meant for some other in-plane test, where the unit or scale may differ. Using it here ties the half-plane count to whatever that other check needs.

I'll add a separate file-level angle, `kSameAzimuth`, set to 1.0e-4 radians, next to the other tolerances. I'll use it in both the gap test and the wrap-around test, and correct the comment. I'm not changing the value `kInPlane` has elsewhere. Its other users probably depend on its current meaning, so retuning it could break them. It is declared as float while `phi` is probably double, so the comparison widens it. The tiny representation difference from 1e-4 doesn't matter for a merge threshold. The `distinct > 1` guard stays, so the wrap-around merge can't reduce the count below one when every node lies on a single half-plane.

A test should place nodes on half-planes separated by less than 1e-4 radians and check that they count as one. It should also separate them by clearly more than that and check that they count as two. It should cover a pair that straddles -pi/pi, and the boundary where the count equals `2 * nmax` (accepted) versus one more (rejected). I'll also look for other places where `kInPlane` is used as an angle.